The list commands in the holiday editor (add, edit, delete, mark) need to be undoable. Each one, along with its undo and redo, has to change only the affected rules. Today the rule collection can only be changed as a whole: re-sorted, reloaded or cleared. That is too slow on a document of 100,000 rules. It also makes it hard for an undo step to put a rule back exactly where it was. The collection should support finding where a rule belongs in the sorted order, and putting rules in or taking them out at known rows. The window should then be able to announce each change itself.

Right now THolidays only offers whole-list operations around the editor's needs: Sort, loading, clearing. An undo step for "add a rule" has to insert at a precise row and later remove that same row. An edit that renames a rule makes it move, so the step has to take it out and put it back where the sort order says it belongs. Re-sorting 100,000 rules for every command, undo and redo is what I want to avoid. So I need cheap positional edits plus a way to ask where a rule sorts.

For "where it sorts" I need a comparison that agrees with Sort's order. It compares kind and the inverted month mask packed into one key, then DaySpec descending (comparing the complements), then the Japanese collator's sort key for the name, then the raw name bytes, then StartYM. I must check it against Sort's own key construction, because any disagreement would make the binary search give wrong rows. I build the collator keys per comparison instead of caching keys for the whole list. Caching would cost O(n) per insertion, while a binary search needs only about log n comparisons. I use upper_bound so a rule lands after any rules that compare equal to it, which matches "the first rule that goes after it". A static SortsBefore exposes the same comparison for callers that want to order rule pairs, probably the document when it works out final rows.

Positional inserts copy the given rule and clear Mark on the copy, so an inserted rule never arrives selected. For several rules I merge in one pass over the existing items. The target rows are rows of the result and must be ascending, so each new rule goes in when the result reaches its row. Rows beyond the end are appended last, in their given order. One pass avoids the quadratic cost of repeated vector inserts. A single rule goes straight to InsertAt.

Taking rows out returns the rule data in row order, so an undo step can hold it and reinsert it later. Before moving anything I call DropRecordPointers, since the moved-from records are about to be destroyed. I still need to check whether InsertAt needs the same treatment. Inserting into a vector of unique_ptr leaves the records themselves in place, but whatever that cache holds may still be keyed by row. A single valid row uses a plain erase. Otherwise I compact in place, skipping the listed rows as I go. The caller must give ascending, valid rows. After every change I rebuild the same-name index if one is active.

None of this notifies observers. The editor's undo steps announce the change themselves, so the model can emit row-level signals. Alongside this, the list view is built on the rule document rather than on THolidays directly. Selection becomes "select these rows, optionally keeping the current selection" instead of "select marked rows". TForm1 is renamed TMainWindow in the tests and the benchmark. The benchmark gains timed add, edit, mark and delete commands with undo and redo on 100,000 rules.

Tests should check several things. SortedIndex must agree with where Sort actually puts a rule, including ties on name and on StartYM. Inserting several rows, some past the end, must produce the expected order. Taking rows and reinserting them at the same rows must restore the list exactly, apart from Mark, which must come back cleared. The same-name index must still be correct after each operation.